Only one copy of the Quilmar Online client should run per installation. Today the single-copy lock lives in the user's runtime folder, so a second desktop log-in or another user can start a second copy from the same program folder. The two copies then write over each other's saved log-in file. The lock should follow the program folder instead: one copy per folder, whoever runs it. Separate installations must still run side by side.

Today ClientProgram's constructor fills an empty ports_.lockPath with "quilmar-online.lock" inside QStandardPaths::RuntimeLocation. StartupAdapter::acquireSingleCopy then builds a FolderLock on that path. The runtime location is per session and per user, so two copies started from different sessions get different locks. Both pass the check and both save into the same DATA\000 log-in file. What actually has to be kept to one writer is the program folder, not the session.

So I will stop deriving the lock from the runtime folder. acquireSingleCopy will take the lock path from p_.folder_.path() with a new SingleCopyLockFileName constant, "\DATA\000\Quilmar-Online.lock", which sits beside the saved log-in. The QStandardPaths default in the constructor and its include go away. I am keeping the Unavailable branch as a warning that still returns true, but its reason changes. It now means the client cannot write in the folder, and then no copy can save there anyway. The ports_.lockPath field probably becomes unused, and I need to check whether ClientPorts still declares it and whether tests set it.

Tests should compute the lock file from the same constant rather than a hard-coded name, as in the density test, which still asserts that no lock was made. A new test sets XDG_RUNTIME_DIR separately for the first and second copy. The same folder under another runtime folder must give AlreadyRunning with a message shown. A copied folder under the same runtime folder must give Running with no message. The test restores the environment variable afterwards.